While a clock-driven mode runs (mask transitions, timed waits, scrolls, layer animations, cross-fades) and its picture is not changing, the main loop spins flat out and burns CPU for nothing. It should idle briefly between frames, still end each timed step on schedule, and keep responding to input as quickly as before.

Today `CGameApp::Pace` sleeps only when the mode asks for a sleep. Otherwise it falls straight through to `InvalidateRect`, so modes like 18 (the timed wait) loop with no pause at all, even when `PictureStill()` says there is nothing new to draw. A plain `Sleep` would stop the spinning, but it would delay input. So I want a short wait that ends early when an event is queued. That wait has to leave the event in the queue for `PeekEvent`. On SDL, `SDL_WaitEventTimeout` with a null event does this. When events aren't initialised, or a held-back release is due, there is nothing to wake for, so I fall back to `Sleep`. I wait only in the clock-driven modes. The interpreter, skipping and per-frame modes keep running flat out.

This file is the test double, so it needs a matching `WaitForInput`. Under the mutex it returns at once if `events` is non-empty. Otherwise it records `ms` in `inputWaits` and then calls `Advance(ms)`, outside the lock, the same way `Sleep` does. It also needs an `InputWaits()` accessor, and `Reset()` must clear the list. The test should check three things: a 500 ms wait in mode 18 ends between 500 and 505 ms; every recorded wait is short and non-zero; and a queued event means no wait is recorded at all.